Importing many archives at once on a SQLite database is slow. Each queued row still goes through Qt's driver, even though reading results already goes straight to SQLite's own interface on the same connection. The batch insert should use that direct path as well.

Whichever path runs, values must bind exactly as Qt's driver binds them. Nulls, empty text, booleans, unsigned integers and byte arrays must come out the same in the stored data. Any value the direct path cannot bind must still go to the driver as before, so imported rows stay identical to what they are today.

Today this file holds three helpers for the direct SQLite path, and only this file can use them. `SqliteHandle` takes the `sqlite3*` out of Qt's driver, or returns nullptr when the handle's type name is not "sqlite3*". `SqliteMessage` returns the engine's error text, or "未知的数据库错误" when that text is empty. `BindSqlite` walks a `QVariantList` and binds each value by its type id:
- an unknown type binds as null;
- Int and Bool go through `sqlite3_bind_int`;
- UInt and LongLong go through `sqlite3_bind_int64`;
- Double goes through `sqlite3_bind_double`;
- a QString binds as UTF-16 text of twice its size in bytes, and a null QString binds as null;
- a QByteArray binds as a blob, and a null one binds as null;
- any other type returns false, as does any bind call that fails.

`TDatabase::SqliteSource` treats false as "finalize the statement and hand the command back to the driver".

The archive batch now needs the same binding. I want its queued values kept flat, every row's values one after another in the order of `BatchColumns`, so a portion is one contiguous run of a single vector. With a `QVariantList` parameter, each portion would first have to be copied into a fresh list just to be bound, and a large import is exactly where that copying hurts. So I move the helpers into a shared header and give `BindSqlite` a pointer and a count. `SqliteSource` then passes `command.m_values.constData()` and `command.m_values.size()`, and the batch passes the start of its portion and that portion's length.

I could give the batch its own copy of the binding code, but then two type switches would have to keep matching Qt's driver and each other, and a mismatch would quietly store different data on different paths. One shared function avoids that. I keep the false-means-fall-back contract as it is: a QDate, QDateTime or any other type the direct path does not handle must still reach the driver, so the batch needs a fallback too.

The edge cases that matter are the null and empty distinctions. A null QString binds as null, while an empty one binds as empty text; the same holds for byte arrays. Bool binds as an integer, and UInt widens to int64. Text is bound with `SQLITE_TRANSIENT`, so SQLite copies it and the caller's buffer may go away afterwards. I need to check the width of the count parameter against `qsizetype` at both call sites. The rest of this file probably still calls `SqliteHandle` and `SqliteMessage`, so they must come in through the new include rather than disappear. The SQLite header itself may still be needed here for the row source.

Tests should show that `SqliteSource` returns the same rows for each value type as before. They should also confirm that a command holding an unsupported type still goes to the driver. For the batch, rows imported through the direct path should match rows saved one at a time, including null against empty text, booleans and a final portion shorter than the rest.